Drawing into the offscreen render target is meant to behave like drawing into its own context, the way the effects were first written, but it does not yet. Only a short list of the window's settings is reset when a pass begins. Others reach the pass unchanged, such as line width, flat shading, wireframe polygon mode, enabled vertex arrays and texturing on a second texture unit. The pass's own settings are also thrown away at every Begin, so a clear colour or blending set in one pass is gone by the next. Passes should start from context defaults, keep their own settings from one pass to the next, and hand the window its state back intact.

Today Begin records the window's framebuffer binding and its projection and modelview matrices, then calls SetFreshState. That function disables a fixed list of capabilities (depth test, blend, 2D texturing, culling, lighting, alpha test, fog, scissor, stencil, colour material, line and polygon smoothing). It resets the depth and colour masks, depth func, blend func, clear colour and depth, current colour and viewport. End restores the saved binding and matrices. Anything outside that list leaks straight into the pass.

That explains both symptoms. Line width, shade model, polygon mode, client-side arrays and the enable state of other texture units are not on the list, so a window left in flat shading or line mode draws the effect that way. The reset also runs on every Begin, so nothing a pass sets survives to the next pass. The effects were written against a pbuffer with its own context, which both started clean and kept its state between passes.

The obvious fix is to grow SetFreshState, or wrap the pass in glPushAttrib and glPushClientAttrib. Neither fully works. A longer list is never complete, since every texture unit, client array and fixed-function parameter would need its own line. Pushing attributes would protect the window but still would not give the pass defaults, and it would still lose the pass's own state between passes. The faithful approach is a second context that shares objects with the window's, made current for the pass and released at End. The texture and the depth renderbuffer can be shared. Framebuffer objects are not shared, so the FBO has to be created and deleted inside the target's context. The saved-matrix and saved-binding globals and SetFreshState go away, replaced by a context pointer and the drawing flag.

Teardown needs the most care. ReleaseObjects may run mid-pass or after a context has gone. If drawing is set, it should first return from the shared context. It should then delete the framebuffer and renderbuffer only if the shared context can be made current. It should delete the texture only when the window's context is current and the shared context, if any, is still usable, because a GL call with no current context aborts under libepoxy. The platform layer needs the shared-context entry points for create, make current, return, usable and destroy. Create has to build its objects in the right context.

The test should pin all three promises. I will set a spread of window state: viewport, blue clear colour, depth test with GL_NEVER, blend, green colour, line width 3, flat shading, line polygon mode, an enabled vertex array, and 2D texturing on texture unit 1. Inside the pass I will check that the target clears to transparent black, with depth test and blend off, line width 1, smooth shading, fill mode, no vertex array, and unit 1 untextured. Since the pass now has its own matrix stacks, I will also pin what SetupView(512, 512, 45) builds: a 45-degree projection with aspect 1.33 whatever the target's shape, near 0.1 and far 2000, and an identity modelview.

After End, the window must have its shade model and vertex array back as well as the earlier checks. Before drawing the image over the window, the test has to turn its own vertex array, line mode and unit-1 texturing off again. Last, a green clear colour and blending set inside one pass must show up in a second Begin: the cleared pixel is green and blend is still on.